The UTF-8 decoder accepts byte sequences that are not really UTF-8. It takes overlong encodings (such as C0 80 for NUL, or E0 80 AF for "/"), surrogate code points and values above U+10FFFF, and turns them into characters. As a result, a CSV table holding such bytes is taken as UTF-8 instead of being read as Windows-1252. Text derived from it can also carry code points that a JSON or XML reader rejects. Only well-formed UTF-8 should count as UTF-8. Callers also need a way to get a well-formed copy of any text.

Today `leggi_utf8` works out the length from the lead byte and checks that each continuation byte has the 10xxxxxx form. It then returns the assembled value as it is. A two-byte lead like C0 followed by 80 therefore decodes to U+0000, and a three-byte sequence can produce a surrogate. A four-byte lead with large bits can produce a value beyond U+10FFFF. I expect `utf8_valido` relies on the same rules, so it probably accepts these inputs too. The table decoding would then keep the bytes as UTF-8 rather than falling back to Windows-1252.

I'll do the check once, after the value is assembled, in the decoder itself. A lookup by sequence length gives the smallest value each length may encode: 0, 0x80, 0x800 and 0x10000. Anything below that minimum is overlong. D800–DFFF is rejected, and so is anything above 10FFFF. Rejection follows the existing convention for malformed input: return U+FFFD and consume a single byte. Resynchronisation then works as it does for a bad continuation byte. I could instead constrain the second byte per lead byte, as the Unicode table does. That would spread the rule across the lead-byte branch, though, and the single range check states the intent more plainly. Since `caratteri` and the other users go through `leggi_utf8`, they inherit the stricter rule.

I'm also adding `utf8_sanato`. It returns the input untouched when it is already valid, and otherwise re-encodes it character by character through `scrivi_utf8`, so each bad byte becomes U+FFFD. Tests should pin down several cases. An overlong NUL and an overlong "/" must make the table read as Windows-1252. A properly encoded "è" must stay UTF-8. Surrogates and values above 10FFFF must yield U+FFFD, and sanitising must leave valid text byte-for-byte unchanged.